The curve-editing test suite has grown cases that pin down incidental details instead of intended behaviour, and it repeats checks the remaining cases already make. One test asserts exactly what generation does when a curve's count entry is above 100. Several number-parsing cases add nothing that neighbouring cases in the same table don't already cover. This makes the suite noisy and brittle when the rules are reworked. I want a leaner set that still covers every accept, reject and empty outcome per mode and locale.

Right now `CountAbove100UsesTheFirst100Points` builds a 100-point curve and writes 230 into `CurveRecords::CountEntry`. It then checks three things after a `Lin` generate: point 99 lands at 127, record 100 is untouched, and the count entry stays 230. That fixes the handling of an out-of-range count as if it were part of the contract. The `ParseInput` table is similar. Beside the cases that matter, it carries an en_US "0.5", de_DE "10", en_US "inf", a non-restricted "100", and a lone space. Each repeats a result kind that another row in the same mode already produces.

I am pruning these instead of rewriting them into something looser. A weaker assertion on the above-100 case would still pin behaviour nobody has specified. The parse outcomes are already exercised by the surviving rows. After pruning, the restricted mode still has Valid ("0,5", "0,1"), Invalid ("0.5", "1.000", "0,05", "10,01", "nan"), and Empty. The unrestricted mode still has Valid ("-100", "12,5"), Invalid ("abc", "-100,5"), and Empty. One thing I am giving up is the only en_US Valid row. en_US stays present only through "nan". Whitespace-only input loses its own row, so I should check that nothing else depends on it being rejected.

The companion editor tests get the same treatment. That means dropping the floating-point grid case built from a lambda and simplifying the count/stretch, time-label and key-action tests. The shared fixtures (`curve`, `InputCase`) stay in use by the remaining tests, so nothing else needs to change. Whatever remains should keep pinning the behaviour users rely on.